The slip form picture and the slip background hook can only draw on a QPainter, so they cannot go through the drawing-canvas abstraction that the rest of the report code uses. Moving them onto the canvas means the canvas has to do what the picture needs: lines in a chosen colour and width, dashed lines or no outline at all, ellipses, plain filled rectangles, the font's baseline position, and nested clipping that is undone cleanly afterwards. Today the Qt-backed canvas draws only a fixed black hairline. It should support all of these without changing how existing drawings look.

At the moment the QPainterCanvas constructor installs one pen and never changes it: a solid black line of dpi_/254, which is 0.1 mm whatever the resolution. The only shapes the canvas offers are Rectangle and MoveTo/LineTo, and the text calls stop at width and height. The form picture needs thicker rules, dashed guides, round marks and baseline-aligned labels, so it still talks to QPainter directly. Because of that, PaintSlipForm and the SlipBackground hook cannot take an ICanvas. The interface is gaining a pen description, Ellipse, FillRect, TextAscent and a clip stack, and this class has to implement them.

There is a naming problem first. The member pen_ currently holds the current drawing position as a QPointF. I rename it penPosition_ so that pen_ can hold the pen description, and MoveTo and LineTo use the new name. SetPen stores the description and turns it into a Qt pen. The None style maps to Qt::NoPen. A width of zero or less keeps the old 0.1 mm hairline, so anything that never sets a pen draws exactly as before, and the constructor simply applies the default pen. An explicit width gets flat caps and mitre joins. That way thick form rules end where they are told to, instead of running past by half a width, and their corners stay sharp. The dash style maps to Qt::DashLine, and colours go through the existing colour conversion.

Ellipse has to honour the canvas's fill style while the painter's own brush stays at NoBrush. So I save the painter, set the brush from brushStyle_ and brushColor_, draw, and restore. FillRect uses painter fillRect, which touches neither pen nor brush; that is what the interface promises. A small ToQRect helper covers the conversion from a device rectangle, and TextRect can share it.

For clipping, one option is to keep my own stack of regions and call setClipRegion by hand. Using painter save with setClipRect and Qt::IntersectClip is simpler and nests on its own. The catch is that restore also brings back the pen and font that were saved at push time. So after each restore, PopClip re-applies pen_ and qfont_, and whatever was set inside the clip stays in force. I count the pushes in clips_. An unmatched PopClip then does nothing instead of upsetting the painter's save stack. The destructor pops whatever is still pushed, so the caller gets its painter back without leftover clips. Copying a canvas would leave two objects balancing one painter, so I delete the copy constructor and copy assignment. TextAscent reads the ascent from QFontMetricsF on the painter's device, the same way TextHeight already measures.

Other places have to follow. The header moves to draw/Canvas.h. SlipBackground's signature becomes (ICanvas&, const DeviceRect&). The designer's orange view wraps its painter in a scoped canvas, so the destructor runs before painter.end(). The existing tests switch their lambdas to the canvas form; the fill colour becomes a TColor, which is probably stored with blue in the high byte.

Tests should check several things. The default pen still produces the 0.1 mm hairline, an explicit width is used as given, and the None style draws no outline. Nested clips intersect. A pen or font set inside a clip survives PopClip, and a stray PopClip is harmless. A canvas destroyed with clips still pushed leaves the painter unclipped. FillRect changes neither the pen nor the brush. The background hook still receives the slip rectangle, and its fill appears in the rendered image.